Building a package compresses every file one after another on a single thread, so large source trees take far longer than they need to on multi-core machines. Packaging should use the available processors, with an option to set the thread count. The package bytes must stay identical whatever thread count is used, and small files must come out exactly as they do today, so outputs remain reproducible and existing readers keep working.

Today the file walk calls WriteEntry on the global PackageOut for each file, and all compression happens on the calling thread. I want a compressor that spreads work across threads while writing records in the order they were added. That needs a few primitives from the platform layer, which currently has nothing for threads: a processor count (at least 1), a monitor offering lock, unlock, wait and notify-all, and start and join for threads. In this Windows file I back the monitor with an SRWLOCK and a CONDITION_VARIABLE, since both are statically initialised and need no teardown. ProcessorCount falls back to 1 if GetSystemInfo gives zero. StartThread heap-allocates a small Thread holding the handle, function and argument, returns null and frees it when CreateThread fails, and JoinThread waits, closes the handle and deletes it. The POSIX file gets the same interface over pthreads. I keep it a plain function-pointer API behind an opaque State so the header pulls in no OS headers.

Besides the platform code, the tree walk has to own a deflater for the whole walk, use ProcessorCount when no thread count is set, and call Finish so that a late write failure becomes kPackageTooLarge or kOutputError. Every worker must have ended before g_packageOut is cleared. Tests should check that package bytes are identical with 1, 2 and 8 threads for files of size zero, below one block, exactly one block, one block plus one byte, and several blocks, and that each stream inflates back whole.